If the local database fails to open when the main window is created, its error shows briefly in the status text. A later service start or status update overwrites it, so the reason is lost. The failure should stay in view when the service is started.

Today FormCreate clears the caches, closes any previous connection and opens a new one on DB/QvInOut.db. If that throws, it writes e.what() into linfo and moves on to start the timers. Nothing keeps the message. Once the service start code writes its own status text, nothing shows why the database is missing. I want the reason kept on the form, in a member localDatabaseError_ that is empty when the open succeeds. The service start can then put it back in view. FormCreate has to clear it first, so a second create that succeeds does not carry an old error. The label text comes from the same stored string, so the two cannot differ.

Keeping a string is better than re-probing UniConnection later. A connection that opened can still be in an odd state, and the first exception text is the actual cause. Making btstartClick include the error is separate work in the start path, and that still needs doing. The service start test gains a withDatabase_ switch. A test should skip creating the schema database, press start, and check that the status text and probably the day log still show the database failure.